The filesystem cache keeps the bucket count it was configured with for its whole life. On a large tree the chains grow long and lookups slow down. The table should widen itself as entries arrive, with every entry still findable and least-recently-used eviction unchanged.

Today configure fixes the bucket count, a power of two, and the hash masks with buckets_.size() - 1. If a caller configures 2 buckets with a capacity of 5000 and fills 3000 entries, each chain holds well over a thousand entries, so find walks long lists. The configured count should become a starting point. When the entries outnumber the buckets more than twice, the table doubles and re-chains every entry. Doubling keeps the size a power of two, so the mask-based hash stays valid. A cap on the bucket count prevents runaway growth. I do not shrink on invalidate; only configure resets the table.

Re-chaining must touch only the bucket links and never the recency list, or eviction order would break. A test needs a public bucket count. It should start from 2 buckets, insert 3000 entries, and check the count lands in a sane range. Every entry must still hit, and an invalidated id must miss once. After that, filling past capacity must still evict entry 0 first. The db tables and the string table probably need the same growth, and their tests need a look.